The entry point's formatting drifts from the project's formatter settings. The demo table packs several entries onto one line, the loop in demoNames breaks its short body onto a separate line, and the help printf splits its arguments at an odd point. The file should match what the formatter produces so that later edits show only real changes. Behaviour must not change.

The file builds a table of demo scenes (gallery, spine, actions, transitions, views), joins their names into a comma-separated list ending in "pattern", and prints that list with the start-screen names when --help is given. Nothing here misbehaves. The layout simply does not match the formatter's current output, probably after a line-width or short-statement setting changed while other files were reworked. I reformat instead of hand-tuning the layout, so a later run of the tool makes no more edits.

Each demo entry goes on its own line, which also makes adding a demo a one-line edit. The range-for in demoNames becomes a single line. The printf wraps after the format string, with startScreenNames() and demoNames() together on the continuation line. Tokens, order and strings stay the same, so the usage text and the runGame/runDemo choice are unchanged. No new test is needed. The existing build and a --help run should print the same output as before.